Every place in the app that asks where to save a file builds its own save dialog, and they are not built the same way. The PDF export uses a different call than the CSV, ICS and text exports, and it sets no default suffix. Saving should behave the same everywhere: the same dialog, the same filters, the default extension added, and one place to fix if it ever needs changing.

Right now chooseIcsSaveFile and chooseCsvSaveFile each build a QFileDialog by hand. Each one sets AcceptSave, a default suffix ("ics" or "csv") and two name filters, and returns selectedFiles().value(0) on Accepted, or an empty string otherwise. The senF and main window lambdas repeat the same steps, but they check isEmpty before taking the first file. The main window's PDF export instead calls QFileDialog::getSaveFileName with no default suffix. That is five copies of one idea that have already drifted apart. I'm moving them all onto one shared helper, askSaveFile(parent, caption, filters, suffix), declared in shell/common/savedialog.h.

These two functions take no caption, so they pass an empty caption, as they do now. The filters and suffix carry over as they are. I could have left this file's two functions as the local helpers and had the other files call them, but they hold only ICS and CSV, and a common header is the natural home. The helper has to keep the current contract: an empty QString on cancel or when nothing is selected. Callers test for empty to mean "aborted". A test should pin that down: cancel gives an empty string, and a name typed without an extension gets the right suffix added. Whether the QFileDialog include in this file is still needed is worth a look.